Before the user confirms an undo, the question names only the journal's file path and how many blocks it holds. The user can't tell when that write happened or which part of the controller it covered. The question should show both in the program's own language, so the user knows what they are about to reverse.

The only text about a journal's area is DescribeJournalArea, which returns English words ("all", "settings", "MIDI", "scenes 1:1-48:14"). It is meant for descriptions, not for the program's Polish message boxes. I want a function in this file that turns a JournalHeader into a Message. It picks Texts::kJournalAll, kJournalSettings or kJournalMidi, or kJournalScenes with the two scene names as arguments. When the area is none of these, it falls back to the English description wrapped in Message::Text. The order and the conditions copy DescribeJournalArea exactly, so both functions classify any header the same way.

The scene naming sits inside a lambda in DescribeJournalArea, so I lift it out into SceneUnitName and have both callers use it. The undo question in ChangesRuns then builds kUndoWhat from JournalTimeText of header.created, this area message and the record count. A test should check that the box for a whole-controller journal reads "obszar : wszystko, bloki : 1" and carries the date.